When the module runs unpaced (baud 0) over a pseudo-terminal, a long request can arrive in kernel-sized pieces. On a busy machine the gap between those pieces can outlast the line's silence, so one request is cut into corrupt or partial frames. A long request should stay one frame, and only a real pause should end it.

Right now the Lx2Module constructor calls parser_.setLineRate(o_.baud), and the parser sets its gap from proto::silenceMs(baud). At baud 0 that gap is whatever silenceMs(0) returns, which is probably tuned for a line that is paced, not for a pty. The pty delivers a big write in chunks, and scheduling delay between chunks can exceed that gap, so the parser closes the frame early. The parser has no way to take a silence that is not derived from a baud rate, so I'm adding setSilenceMs to FrameParser. For the unpaced case only, I'll use the larger of silenceMs(0) and a 50 ms constant. The max() means that if silenceMs(0) is ever raised, this never shortens it.

I won't change silenceMs(0) itself, because other users of it probably depend on its current value. Paced baud rates keep the exact line silence. 50 ms has to stay well under the host's shortest retry, and that still needs a check. Tests should pin down two things at baud 0. A frame fed in pieces separated by less than 50 ms parses as a single frame. A gap longer than that still ends the frame.